Preparing a download plan (dropping disabled groups and lowering the first progress value) still works only on a whole JSON array of commands. Plans loaded from a package are now meant to be held a command at a time, so preparation should act on that holder directly, without first building the whole document. The unit tests for `plan_prepare` must follow suit. They should check the same filtering, grouping and progress results as before, and still reject `disabledGroups` values of the wrong type with a message that names `disabledGroups`.

Today the `plan_prepare` tests build a `Json::Value` array, either from `sample_plan()` or from inline JSON text. They pass it to `plan_prepare` with the disabled groups and options, then read the same array back. They call `kinds` to get the kept command kinds and `command_uint64` to read the lowered progress value. The signature of `plan_prepare` is changing so that it takes the store of commands rather than a bare JSON array. That store probably lets the package loader keep plain layouts as individual commands, which the package test's "read a command at a time" comment suggests. So every call site here has to change.

The smallest way to adapt is to leave each test's checks alone. I'll add two small helpers in the anonymous namespace. One fills a store from a JSON array with `assign`. The other copies the store back into a `Json::Value` array by walking `size()` and `command(i)`. I could rewrite `kinds` and the assertions to read the store directly. But turning the store back into an array keeps the existing helpers, and the table of cases in `FiltersGroupsAndLowersTheFirstProgress`, exactly as they are. That makes it clear the behaviour under test has not moved. The cost is one extra copy, which does not matter in a unit test.

There are edge cases to watch. `ZeroTotalAfterDroppingMoreThanItHeld` drops both weighted commands in group A and expects one command left, a progress of 0. That only holds if the store really shrinks after preparation, so reading back through `size()` must reflect the removals and not the original count. In `RefusesDisabledGroupsOfTheWrongType`, nothing is read back. It only needs a fresh store for each bad `disabledGroups` value, because a failed prepare might leave the store partly changed. The first-progress check indexes `commands[0]`, which is fine because each case keeps at least one command.

The tests should pin down what they already did, now seen through the store. They cover the kept kinds and their order for each mix of disabled groups and options, and the first progress value after lowering. They cover the clamp to zero when more weight is dropped than the total held. They cover refusal, with `disabledGroups` in the error, for a string, an object, a nested array and a number. Other callers of `plan_prepare`, such as the package loading path, change alongside this and still need a look.